The expression evaluator is moving from 16-bit masked unsigned results to full 32-bit signed values, with new C-style operators and a true value of -1. Instruction encoding still assumes everything fits in 16 bits. A negative or oversized target, immediate or direct address could now be truncated silently into wrong machine code, and a negative direct address would slip past the current upper-bound check. Every operand field and every JMP/CALL target should be range-checked against what the 8051 can hold. Errors raised while handling an instruction should also name the offending operand or mnemonic, so users can see which part of the line is wrong.

Right now relReaches and samePage take unsigned targets, and codeTarget returns an unsigned value with no range check. Addr16 and Imm16 take the high and low bytes of whatever comes back. That was fine while the evaluator masked every result to 0xFFFF. Direct and Bit operands reject only values above 0xFF. Once values become signed 32-bit, a negative number passes that test and an Addr16 of 10000H loses its top bit without any error. So the problem sits in the instruction file: it assumed a width the evaluator no longer guarantees.

I'm changing code targets to std::int32_t all the way through. codeTarget should reject anything outside the 64K code space with AddressOutOfRange before a caller ever uses it. relReaches works out the distance in 64 bits, so a large signed target minus an unsigned next address can't overflow. samePage and the byte extraction cast back to unsigned only after the range is known to be good. Imm16 and Addr16 need a word-fit check that raises ConstantOutOfRange. Direct and Bit should use a byte-address predicate rather than the bare upper bound, so negative values are caught too. I could have added a sign check to each case of the existing switch, but that repeats the same try/evaluate/check code many times. Instead I'll move the single-byte patterns (Imm8, Direct, Bit, NotBit, Rel, Addr11) into one helper that returns the byte and ORs the page bits into the opcode for Addr11. encode then handles register patterns, the two-byte patterns and the one-byte helper in one place. That also gives me a single spot to attach the operand text to an error that has no detail yet.

genericJump needs the same care. A known target outside memory must not be picked for the short or page forms. It should also produce an AddressOutOfRange error after skipping the reserved bytes, so the pass still moves the location counter by the sized amount. An unknown target still reserves two bytes as before. The shifts on target.v go through an unsigned cast, so a signed value is never right-shifted.

While here I'm fixing something in classify. For an @A+DPTR style operand it reads tokens_[begin + 3] before it checks that length is 4. A short operand like "@A" could read past the operand, and possibly past the token vector. The fix is to test length and the plus token first, then look at the base.

For errors, SegmentTypeMismatch and OperandExpected should carry the mnemonic text. IllegalOperand should cover the span from the first operand to the last, and failures from classify or encode should carry the text of that operand. I also want lineHasAddress_ set so the line's address is known to have been set for this instruction. That probably matters for the listing. Other readers of lineAddress_ still need a look to confirm they honour the flag.

Tests should cover these cases. A CALL or JMP to a negative value or to 10000H gives an address error and no encoded bytes. MOV DPTR with an immediate over 16 bits gives a constant error. A direct or bit operand of -1 is rejected. A backward SJMP at the edge of -128 still assembles. A malformed "@A" operand is reported as illegal and does not crash. Each error message should include the operand text. The new settling test for chained CALLs across a page boundary must pass, because the genericJump sizing logic is touched.